In the popover's history bars, the kernel's process tree shows up under its raw process name, "kthreadd", while the other sections call it "Linux kernel". Other specially named groups also risk naming the same thing differently across sections. A bar should name and label a group exactly as the rest of the popover does, so that the same group reads the same everywhere.

Today barRow takes its display name from SystemServiceNames::processName(group.name), which only looks at the process name. The symbol comes from groupSymbol on a ProcessGroup built with the owner forced to GroupOwner::user. So the bar's name and its symbol are worked out by two different paths. The name path probably never applies the group-level renaming, like the kernel tree becoming "Linux kernel", that the other sections get from groupName. I'll build one ProcessGroup from the group's real name, bundleID and owner, and pass it to both SystemServiceNames::groupName and groupSymbol. That way the name and symbol can't drift apart, and the owner the collector recorded is carried through rather than hardcoded. The id logic stays untouched, so the owner-split ids keep working.

The test should cover kthreadd counted under both user and system owner: each must read "Linux kernel" with the "cpu" symbol. A kthreadd that has its own bundle ID must stay "kthreadd" with "app". launchd_sim must still read "iOS Simulator". The accessibility label should begin with the new name.